The upload workers' claim slows down as the queue grows. Each pass asks for the oldest few pending rows that have both digests, and sometimes also skips rows still in a retry back-off. On a large queue this sorts every pending row just to return a handful, and it does so on every pass while the database lock is held, which stalls everything else that needs the lock. The claim should read the oldest ready rows directly, with no full sort. A test should guard this the same way the duplicate lookups are already guarded.

Today claim_for_ticketing builds one of two inline selects. The paced one, used once the queue_retry table exists, adds a NOT EXISTS back-off check. Both filter on status = 'pending' plus length(checksum) = 64 and length(sha1) = 40, and then ORDER BY id ASC LIMIT. No index matches that predicate together with that order. Without statistics the planner probably picks the status index, gathers every pending row and sorts them in a temp b-tree to find the oldest few. That is a full sort on each worker pass, under the lock.

My fix is a partial index, idx_queue_claimable, on queue(id) with exactly the claim's WHERE clause, created in run_migrations after the duplicates index. Walking it in id order and stopping at the limit avoids the sort. I could drop ANALYZE into the migrations to steer the planner, but the plan would then depend on the data in the statistics. Instead I name the index with INDEXED BY in the selects, so the plan does not depend on what the planner guesses. The catch is that preparing fails if the index is missing. The migration therefore has to run before any claim, which probably holds, but I want to check it. The query's WHERE clause must imply the partial-index predicate or SQLite will not use it.

For testing I lift both selects into exported constants, kClaimSql and kPacedClaimSql, so the test explains the real SQL. Both use numbered parameters, ?1 for the limit and ?2 for now, so one limit bind works for either. I extend the existing EXPLAIN QUERY PLAN test to cover both claims as well as the duplicate lookups. It checks that each plan says USING INDEX with the expected index and contains no TEMP B-TREE. The test first records a failure with note_failure so the retry table exists, which makes the paced query's subquery prepare.